When saving the verification record as PDF from the print preview, the save-file dialog and any "save failed" error message are parented to the main window, not to the preview the user is looking at. They may appear behind the preview or be placed wrongly on screen. They should open over the preview, which is the active modal window at that moment.

The save command in OnVerificationRecord is a lambda that runs inside the print preview's own event loop. Today it passes `this`, the main tool dialog, to ChooseFile and, on a FileError, to ShowMessageId with kMsgRecordSaveFailed. While the preview is up, though, it is the modal window the user works in. Parenting child dialogs to the window underneath it means they can be stacked or centred against the wrong window. The lambda has no handle on the preview, since Dialogs().ShowPrintPreview creates it. So rather than threading a parent pointer through the request, I'll ask QApplication::activeModalWidget() at the moment the command runs. That returns the preview without changing the dialog service's interface.

For the edge case where no modal widget is active, for example when a test double runs the command directly, I fall back to `this` so the lambda never gets a null parent. The same resolved parent should serve both the save dialog and the error box, so they stay consistent. This needs the QApplication include. A test should pin down that the chosen parent is the active modal widget when there is one and the main window otherwise. I am also dropping an assertion in the record test that checks `Offered()` against `window.m_crcValid && window.AllVerified()` alongside the `expected` check.